The level histogram's deviation sums are slower than they need to be, and there is no direct way to ask it for a sample standard deviation. Today the squared-deviation and four-moment sums walk every level between the first and last occupied ones, doing arithmetic on empty levels too. Callers that want a sample deviation over the levels from some first level must compute it themselves. I want both sums to skip empty levels cheaply, with unchanged results. I also want the histogram to offer a sample deviation around a given centre, starting at a first level, that returns zero when there is no spread.

Right now `kpSquaredDeviations` and `kpDeviationSums` use two helpers, `firstLevelWithValues` and `lastLevelWithValues`, to trim empty levels at both ends. Between those bounds they loop over every level and multiply by `kpAt(level)` even when it is zero. With sparse histograms, such as binary images or narrow gray ranges, most of that work is wasted. The loop also mixes the histogram lookup with the floating-point accumulation. The two functions share the same structure but duplicate the arithmetic: one sums squares, the other sums squares, cubes and fourth powers.

I plan to split this into two steps. First, `kpOccupiedLevels` compacts the non-empty levels from `firstLevel` onward into a dense array of levels and counts. It writes every level unconditionally and advances the index only when the count is non-zero, so there is no data-dependent branch. Second, a shared `kpPowerSums<N>` template does the accumulation over that dense array. `kpSquaredDeviations` uses N = 2 and takes `.squares`, and `kpDeviationSums` uses N = 4. I prefer this to adding a `continue` on empty levels inside the existing loop, because that branch would mispredict on mixed histograms and keep the arithmetic in a loop that is hard to vectorise. With this split the trimming helpers are no longer needed and go away. Because compaction writes before it checks the count, both arrays must hold `KP_LEVELS` entries. A `firstLevel` at or beyond `KP_LEVELS` simply yields n = 0 and sums of zero. `kpPowerSums` and the declarations of the new members still need to be in the header, and I should check that they are there.

The new `kpSampleDeviation(centre, firstLevel)` divides the squared deviations by `kpCount(firstLevel) - 1` and takes the square root. When `squares` is exactly zero it returns 0. That covers an empty range, where the unsigned count minus one would otherwise wrap, and a single value centred on its own mean. This probably serves the adaptive thresholding being declared elsewhere, whose Niblack-style methods need a per-window deviation. Adding it requires `<cmath>` here.

Tests should check that both sums match a direct per-pixel computation, within a tight tolerance, on dense, sparse and single-level histograms and for several values of `firstLevel`, including 0 and one past the last occupied level. For the sample deviation, they should cover an empty histogram and a single-valued one, both returning zero, and compare a known spread against the textbook n − 1 formula.